The sawn-lumber entry forms (the entry screen and its product-lines screen) cannot be opened from the application's window registry, so users cannot reach them the way they reach the log-entry screens. They should be registered and openable alongside the other windows.

The windowList() function builds a static vector of WindowEntry values through the window<T>() template, one per form class. It already registers the log forms such as TfrmEntradaToros and TfrmEntradaTorosProdutos and the consultation form TfrmConsultaEPatio. Other windows still sit in comments as not yet available, for example TfrmSaidaMadeiras and TfrmConsultaESerrada. The sawn-lumber entry pair is probably now ported, so it can join the list. To do that I include the headers from the sawn directory and add window<TfrmEntradaSerrada>() and window<TfrmEntradaSerradaProdutos>() next to the log-entry pair they mirror.

I keep to the existing template pattern rather than writing special-case construction, so lookup stays uniform. Both forms need whatever the window<T>() template expects of a class, probably a name or factory, and I still need to check that. They also have to be listed in the build files. A test should confirm that both entries resolve by name and that each one constructs its form.